Stored integer settings are read back as-is, whatever their value. A hand-edited settings file or one left by an older version can hold values the Settings page would never accept. Examples are a timeout of 2147483647 ms, which would make a silent device hang a run for weeks, or 7 or -1 for an on/off option. Such out-of-range values should read as the setting's default, as if nothing had been stored. In-range values, including stored zeros for options whose default is on, must load unchanged.

Every stored value is declared once in the keys namespace as a TextSetting or IntSetting. Today IntSetting::Get just returns s.GetInt(name, default_value), so whatever integer sits in the store reaches the application. The Settings page limits the additional timeout to 0..kMaxAdditionalTimeout (30000). The on/off options are meant to be 0 or 1. Nothing on the load path applies either limit, so a file edited by hand can push a huge timeout straight into the serial run.

I want the range check to live next to the declaration, so the limits are stated once beside the name and default. The alternative is checking in each place that reads a value, and that would spread the limits around and miss new readers. I'll give IntSetting optional min_value and max_value members that default to INT_MIN and INT_MAX, which means adding <climits>. Settings that declare no range, such as kLastPpcKernelAddress, keep their current behaviour. Get compares inclusively and returns default_value when the stored number falls outside the range. It does not clamp. A clamped 2147483647 would become 30000 ms, which is still a long hang and a value nobody chose, while the default is what the user had before editing.

The timeout bound has to be the same number the page enforces. Today that lives as kMaxAdditionalTimeout in the page header, and this header should probably not include that one. I'll move the value into Settings.h as kMaxTimeoutSetting and define kMaxAdditionalTimeout in terms of it, so the two cannot drift apart. The 0/1 options get a range of 0..1. This includes turbo baud rate, erase, verify, keep EEPROM and debugging window. While I'm here, the CLI options --high-speed-programming and --debug-window should reject anything outside 0..1 as well. Their -1 sentinel is only the unset initial value and never passes through the check.

A test should write an ini file with Timeout Setting=2147483647, Use Turbo Baud Rate=7 and Keep EEPROM=-1, load it through AppSettings, and expect 0, 0 and 1, which are the defaults. It should also pin down that in-range values survive, including a 0 stored for an option whose default is 1. Use Debugging Window=1 and Erase Atmel before Programming=0 cover that.